Programs that read and write value-table cells inside loops are slow. Every call to the cell methods (get value, set value, lines count, column count, new line) goes through the full general method-call sequence, even though these methods are tiny. The program engine should run these own-table cell calls directly. The observable behaviour must stay exactly the same: the same results, the same out-of-bounds and parameter errors, and the same handling of a column given by number or by name. Calls whose member is not the table's own method must keep using the ordinary path.

Right now the method table does the cell work itself. `getValue` checks argument count and types. It truncates the line with `localTruncateToUint32Modulo` and resolves the column through a local `columnNumber` helper, which looks up by exact name for strings and truncates numbers. It then calls `localValueTable::getValue`, which does a from-1 bounds check and sets `localErrorTypeINDEXoutOfBounds`. `setValue` works the same way, puts the success flag into the result and returns it. `columnCount`, `linesCount` and `newLine` write their results directly: the counts as doubles, and 1.0 after inserting the line.

For the engine to skip the general call, it needs the same semantics. Copying them into the runner would give two definitions of "which cell, and does it exist" that could drift apart. So I want one shared set of cell routines in its own header, with index conversion, column resolution, read, write, counting and line insertion. The method table, `localValueTable::getValue`/`setValue` and the code runner all call them. The bounds test becomes `table.hasCell`, and the failure goes through `localMethodFails` with the same error type. In `setValue` the result is set to false before failing, as it is today, and to true on success. I expect the aliasing guard (`&cell != &result`) and the 1.0 result of `newLine` to move into the shared read, write and add-line routines, but I still need to confirm that they do.

The compiler also has to recognise these methods by name, in English or Russian. The method table already holds both spellings, so rather than keep a second list I look the name up in the existing rows. A small array of row indices, ordered like the new method enumeration, maps each enumerator to its row. A `static_assert` checks that each index really points at `getValue`, `setValue`, `linesCount`, `columnCount` and `newLine`, so reordering the table breaks the build instead of quietly dispatching the wrong routine. Matching on the name alone is not enough at run time, because the declaration could resolve that name to some other member. For that check I compare the member's `boundRow` pointer against the address of the method row. This is exact, and it lets the runner fall back to the general sequence, with nothing done, whenever the member is not the table's own.

Edge cases to keep. A line or column of 0 must still fail: the old `cellExists` relied on unsigned wraparound, and `hasCell` probably keeps that. A column name that matches no column resolves to 0 and so also fails. Numbers are still truncated modulo 2^32. Argument count and type errors are checked before any lookup, in the same order as now. `newLine` with no argument still uses position 0.

Beyond this file, the value table source delegates to the shared routines. The compiler emits a table-call instruction in front of the general sequence and records the table calls for operand placement. The runner gains `callTable` and a non-inlined member check that caches the declaration stamp. I should confirm that `takesArguments` agrees with the counts these methods accept.

Tests should run each of the five methods both through ordinary dispatch and from a compiled loop, and compare the results. They should cover an out-of-bounds line, line 0, an unknown column name, a column given by name and by number, `setValue`'s false result on failure, `newLine` at a given position, and a class whose same-named member is not the table's own, which must take the general path.